Two end-to-end CLI tests set up the same simulated PLC recording scenario, each with its own copy of the code. Each one starts an "ordinary" simulator, sets its clock just before a fixed epoch, uploads the desk's settings over TCP, advances three periods, and writes a control file that reads the first archive into a CSV. The copies can drift apart, and adding a third test that needs this setup would mean pasting it again. I want this setup in one shared place. Both tests should keep their current behaviour and checks.

Right now both NewCsvFilesAreWindows1250AndReadBack and ReadoutJsonLinesAreTheRowsAppended build the same scenario inline. Each constructs a plcsim::PlcSim from FamilyConfig("ordinary"), starts it, and sets the clock to 1767225600 - 1. It forms a "127.0.0.1:port" address, runs the CLI "upload" with the desk's s.arcm and --tcp, and asserts rc == 0. Then it advances the clock by 3 * 900 + 1 and writes r.cfg with a [TZ8-MBUS] section, the TCP connection line, and archive 1 pointing at the CSV. Later each test advances the same sim again, by 900 or by 2 * 900, and reads out again. The only differences between the copies are line wrapping.

I'll put this into a small struct next to Desk. Its constructor takes the Desk and the CSV path, and it holds the sim, the tcp string and the cfg path. A struct fits better than a free function because the tests must keep the simulator alive and keep moving its clock after setup. So the PlcSim has to be owned by something that lives in the test's scope, and the tests reach it as plc.sim. A function returning only the cfg path would destroy the simulator too early. Returning a PlcSim by value depends on whether it can be moved, and I'd rather not rely on that.

The awkward part is the upload check. ASSERT_EQ can't be used inside a constructor, because gtest's fatal assertions need a function returning void and a constructor doesn't qualify. So in the constructor I record the result in an `uploaded` flag and use EXPECT_TRUE(uploaded) << r.err, which still prints the CLI's stderr when the upload fails. Each test then does ASSERT_TRUE(plc.uploaded) right after construction, so it stops early as it does now.

If the upload fails, the constructor still advances the clock and writes the cfg before returning. That is harmless, because the test aborts at the assert before it uses either one.

Member order does not matter here. `sim` need not come before `tcp` and `cfg`, since every member is initialized before the constructor body runs and uses sim.Port().

In the tests, I'll bind cfg as a const reference to plc.cfg so the later readout calls don't change. I'll replace the clock advances with plc.sim.AdvanceClock. The outer `r` in the Windows-1250 test was reused for the upload result. It is still assigned by the readout calls afterwards, so nothing depends on the upload result being left in it. No new test is needed, since this is a pure refactor. The existing expectations stay as they are: the "+4 záznamů" output, the header copied byte for byte, the line counts of 8 + 4 and then 8 + 5, and the JSON-line comparisons. Together they confirm the shared setup reproduces the same starting clock and the same three-period advance.